On the RISC-V burner's basic settings page, the start-up option (control 1088), which starts the program at the start-up address after burning, is not covered on an EMUL probe. The settings sheet test should show that this option is visible for an EMUL probe, and that ticking it and pressing OK stores value 3 in byte 38 of the chip record, alongside the other settings saved on every page.

The test bench builds a CRsicvBurner from a context that sets the window, langId 1033 and a no-op wait, but never sets deviceIndex. So the probe the sheet sees depends on whatever default that field has. The okStoresAChangeOnEveryPage test changes one control per page and then checks the chip record: byte 30 for combo 1152, and the little-endian start address at offset 95. The start-up checkbox is never touched, so nothing proves that its visibility or its stored value follow the probe type. I am going to pin the bench to deviceIndex 0, which the dialog probably treats as an EMUL probe. Setting it explicitly in the bench, rather than trusting the default, makes the dependency obvious and keeps the test stable if the default ever changes.

In the test I will check that checkbox 1088 is visible on the basic page, tick it, and after OK expect r[38] == 3. The value 3 is probe-specific, so the dialog's save path needs checking: it should write 3 for EMUL when the box is checked and should not clobber the nearby fields. Other probe types probably hide the box or write a different value. That is worth a separate test later.